There is an automatic profile that decides at each Start, from the inputs in the list, whether to copy their streams or to re-encode them with another profile it names. The main window does not handle it yet. Its Settings button opens options that do not apply, and the job summary estimates sizes from the selection's bitrates. After Start, the user is not told what was chosen or why. The window should say what was chosen and why, and that message should clear once the list or the profile changes.

Today cmbProfileChange disables bbtnSetting only when ProfileCopiesStreams is true. updateSummary passes the same copying test to SummarizeJob as its as-read flag, and gives it the selection's video and audio bitrates. An automatic profile (ProfileChoosesForInputs) fails that test, so the window treats it as an ordinary encoding profile. That is wrong, because the real choice is made in ResolveJobRequest at Start. I will disable Settings for it as well. I will also treat it as as-read in the summary: when it copies, the output is about what it reads, and before Start nothing better is known. Guessing the choice ahead of time would mean repeating ChooseForInputs on every edit, and the list can still change before Start.

After Start, JobPresenter calls showProfileChoice with the reason and detail. I will store them and have updateSummary show the reason in labSummary, with the reason plus the detail in its tooltip. When there is no choice, the tooltip is cleared, so an old detail does not linger. forgetProfileChoice clears both fields and recomputes the summary. It is called on a profile change and, from the handler wiring, on rows inserted, removed or moved and on a model reset. dataChanged still only refreshes the summary, so a probe updating a row keeps the message. A test should check that Settings is disabled for an automatic profile, that the choice replaces the summary after Start, and that adding a row or switching profiles brings the normal summary back.